There is no way to see from the command line which devices vdl-k42-warden finds without opening its window. Users and scripts need to print each device found and then exit: its kind, USB ids, interface paths, firmware and selected profile. A JSON form should be available for tooling, and this should also work under emulation.

Today main parses the command line, sets up emulation when --emulate is given (rejecting --emulator-dump without it), and goes on to the mouse's X devices and the window. The parser already gains listDevices and json, so in main I check listDevices right after the emulation handling. That way an emulated catalogue is what gets listed, which is why the parser accepts --list with --emulate and --emulator-dump. I call ListDevices from a new DeviceListing header and then StopEmulation straight away, so an emulator dump is probably still written as in a normal run. I print FormatDeviceList to stdout with the json choice and return 0. If listing fails, I print a message to stderr and return 1, which keeps it apart from the argument-error code 2.

Checking this early in main means the listing never touches the window or the tray. The parser already rejects --list together with --tray, --screenshot, --page or hot-plug requests, and it rejects --json without --list. Tests should pin down the JSON and text output of FormatDeviceList, including an empty device list, and the exit codes.